When a window opens with a link edit as its initially focused control, that first focus comes with the window-activation reason, and the edit treats it like a window switch. So it never counts as entered: the enter handler does not run, the text area is not narrowed for the button, and auto-select does not happen. The first focus a window gives the control should count as entering it. Switching windows and opening popups should still neither enter nor exit. Leaving for another control of the window must still fire exit once and repair a half-typed number.

Today focusInEvent and focusOutEvent both ask ChangesControl, which only looks at the event's reason. It treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "not a change of control". For a window coming back to the front, or a popup closing, that is right. But Qt uses the same window-activation reason when a freshly shown window first gives focus to its focus widget, so the edit skips its whole enter path. The reason alone cannot tell these cases apart. What separates them is whether the control was already entered before the focus left.

So I keep a FEntered member that is true between enter and exit. Focus-in enters when the control is not yet entered and the reason is not a popup. That covers first activation while a window switch back, where the control is still marked entered, does nothing. Focus-out exits only when the control is entered and the reason is neither popup nor window switch. It then clears the flag, runs the exit handler and does the number repair as before. I drop ChangesControl and move its explanation to a comment on the event handlers. Edge cases: a popup focus-in on a control that was never entered still does not enter. A focus-out on a control that was never entered fires no exit, which also stops stray exits.

For tests, the popup/window-switch test should now send matching focus-in events and assert zero enters. The edit is probably already focused by the test helper. The test should then tab to the next control and check one exit and the text repaired to "0". A new test shows a form whose edit has focus before showing. It asserts one enter, the right margin equal to ButtonWidth, and the text selected. The existing narrowing test has to give the other line edit focus before showing the form. Otherwise the edit itself may be the window's first focus, and that now enters and narrows it.